Searching the history of a day reads that day's whole record file into memory first: today's file is copied, and a past day's file is usually mapped from a local disk. A large day file therefore costs memory equal to its size. A mapped file that another program truncates or rewrites during the search can also crash the program instead of failing the read. A day search should use bounded memory whatever the file's size. It should hold only the records that match, and a file that changes under it should show as unreadable rather than bring the program down.

Today readHistoryDay has two paths. For a past day it calls readSettledFile, which maps the file when isOnLocalDisk recognises the file system and reads it otherwise. For today it calls readFileSnapshot, because that file may still grow. Both paths are capped at kMaxRecordFileSize. On the full bytes it then skips the UTF-8 BOM, detects the encoding once, and runs scanHistoryRecords with a HistoryRecordTest. It builds a RecordTable over all of the bytes and appends the matching starts one at a time. Memory therefore follows the size of the file, not the size of the result. The mapping is the more fragile part, because a mapped page that disappears when the file is truncated cannot report an error the way a failed read does.

I will read the file through FileWindows. This new reader performs positioned reads from the start of the file in windows of bounded size. It fixes the file's size at the first read, so bytes appended to today's file afterwards are ignored. A file found shorter than that size becomes a ReadError. This gives one reading path for both today and past days, which lets FileSnapshot, readSettledFile and the isOnLocalDisk table of file-system names go. I considered keeping the mapping for local disks, but it does not solve the memory cost and it keeps the crash on truncation.

Within each window I only use the bytes up to completeRecordsEnd. A record cut at the window's edge is then left for the next window, which re-reads it whole. In the window that reaches the end of the file, every byte is used. If a window contains no complete record, FileWindows doubles its length, so a record longer than the window still gets read. completeRecordsEnd also has to deal with a CR at the very end of a window, since it may be the first half of a CR LF, and it falls back to the value reader where the record walker loses the layout. The BOM can only occur at file offset zero, so I skip it only in the first window.

Encoding is the delicate part. The old code detected it from the whole file, but now the first window's records decide it. If a later window detects as Windows950 while I have assumed UTF-8, that proves the assumption wrong. In that case the read returns NotUtf8, and I discard the kept records and read the file again with code page 950 forced. I build the HistoryRecordTest once, from the first encoding settled, because its matching depends on that encoding. If the outcome is neither Done nor NotUtf8, the file is reported as Unreadable, as it was before.

The windows' buffers are reused from one window to the next, so each matching record has to be copied out. keepRecord runs readRecord with a ValueReader to find where the record ends, then appends that slice to one buffer and records its start. The starts are stored as quint32, which assumes the kept bytes stay far below 4 GiB. The RecordTable is then built over the kept bytes alone, and appendRecordsAt takes all the starts at once. I still need to check that RecordTable offers appendRecordsAt, and that the FileWindows header no longer needs QFile or <memory>.

Tests should use a small window size to cover several cases. A match should be found when it lies in a later window, and also when it straddles a window boundary. A record longer than the window must force the doubling. A file whose only non-UTF-8 bytes lie after the first window must come out decoded as code page 950 with the same records a whole-file read gives. The first window should honour a BOM. A file truncated between reads should give Unreadable, and bytes appended during the read should be left out. Files ending in a lone CR or without a final newline should still yield their last record.